The record-editing side has been split out of the main window into its own pane, so tests can no longer reach record state through the window itself. Scripted UI tests need a way to get at that pane the same way they find the window's other widgets, by name on screen.

This test support header wraps the main window, and tests locate its parts with find<T>() by object name, as activeTreeView() does for "TreeView1_n". Record behaviour such as LoadMetadataFromURL, markHTMLmodifiedCheckList, filling state and open-on-load now lives on a separate RecordPane that Form1 holds as recordPane, with a WindowFrame interface answering what the pane asks of the window. Tests that drove record behaviour through Form1 will probably need to go through the pane instead.

I'll add a recordPane() accessor that finds the RecordPane by the object name "recordPane", rather than reaching into Form1's member. That keeps tests to what a user can find on screen, and a missing or misnamed pane fails the test through find() instead of crashing. It returns a reference, since find() fails rather than handing back null. The header also needs the RecordPane and WindowFrame includes. I still need to check that the pane really gets that object name when the window builds its controls. A test should pin down that the accessor finds the live pane after the window is built.